When a user saves a cross-reference table under a name typed without an extension, the file should be written with ".xrf" appended. This applies both to the first-save name prompt and to "Save As". The editor's recorded filename and caption should show that name, and no extensionless file should be left behind. Files saved without the extension are not recognised as cross-reference libraries later.

In the part cross-reference editor, an unnamed table asks for a name through the "Cross Reference Filename" save dialog, and Save As uses "Save Cross Reference File As". Probably both take whatever path the dialog returns and write it as-is. So a bare name like "chosen" gives a file with no extension. Both the first-save route and the Save As route need the same rule: if the returned name has no extension, add ".xrf" before it is used. I want that rule in one place so the two routes can't drift apart. I am relying on the dialog service for nothing here, since the test double returns the bare path, and a real platform dialog may or may not add a default suffix. One thing still needs a look: whether a name that already carries some other extension should be kept. I lean toward leaving explicit extensions alone.

The test should show several things. OK on an unnamed table saves to "chosen.xrf" and PartXrefLibFilename becomes that path. The contents are the unsorted table with CRLF line endings. After Save As, the caption reads "copy.xrf". Neither "chosen" nor "copy" exists without the extension.